In the 单据汇总 window, the criteria panel on the left gets squeezed on low screens, and the 汇总类型 radio group placed under the criteria is squeezed along with it, so the inputs become cramped. The criteria and the group under them should keep their natural size and scroll when space runs short.

The base line window is getting a scroll area around its criteria. The criteria sit in their own column, and that column ends in a stretch. Right now TForm_SS_Total1 builds RadioGroup1 with m_panelHolder as its parent. It then finds the holder's layout by casting it to QVBoxLayout and inserts the group at index 1, just after Panel1. Once the criteria move into the scroll area, the holder's column holds the scroll area and the foot buttons. Inserting there would put the group outside the scrolling part, so it could still be squashed.

The base class now provides m_criteriaColumn, so I'll insert the group into it at index 1. That puts it after Panel1 and before the trailing stretch. I'll create the group with no parent, because insertWidget reparents it to the criteria widget. I no longer need the qobject_cast guard, since the column always exists. A test should check that RadioGroup1's parent is the scrolled criteria widget and that it comes right after Panel1.